Two things are wanted. The first is a way to compare two MAS archives, or to check one, and report per entry what differs or is wrong. Such a report needs to read each archive's directory and then go on reading payload bytes from the same open file. Today the only way to get a directory is to give a file name: the file is opened shared for reading and writing, the directory is read, and the file is closed. That forces a second open and makes it impossible to hold one read-only handle for the whole job. The second is that messages which mention an entry by name should not have to decode and copy the whole directory record to get that name.

`ReadMasDirectory(const std::string&)` does everything in one call. It creates a `TFile`, resets it with `ShareMode::DenyNone`, reads the header with `ReadHeader`, sets `DirectorySize`, loads the entries with `EntryCountFor`, and closes the file. The archive diff I am writing wants to open each side read-only once, take the file size, read the directory, and then seek into payloads with the same handle. So I will split the function. A new overload takes an already-open `TFile&`, which must be at position 0 because `ReadHeader` reads from wherever the file currently is. It fills `FileName`, `DirectorySize` and `CompressedCount` and leaves the file open. The name-only overload keeps its open-and-close behaviour and calls the new one. A separate "reader" object would be heavier than a second overload, and callers keep the same `MasDirectory` result either way.

For names, `DecodeRecord` currently finds the first zero within `kMasNameField` and caps the length at `kMasMaxName`, and the check messages only need that string. I will move this logic into a local `recordName` helper that returns a `std::string_view` over the record. `DecodeRecord` assigns from it, and the new `TMasEntryTable::NameAt(i)` returns it straight from `records_` with no copy. Because both go through one helper, `NameAt` and `operator[]().Name` cannot drift apart. The caveat is lifetime: the view is only valid while the table's storage stays unchanged, so callers must use it right away, as `shownName(entries.NameAt(i))` does. `NameAt` does no bounds check, the same as `operator[]`.

Tests should cover three things. A name with no zero inside the field is cut to `kMasMaxName`. An empty name, where the zero is the first byte, gives an empty view. `NameAt(i)` equals `at(i).Name` for every entry. For the directory, both overloads must give the same result on one archive, and the handle overload must leave the file open and usable for later reads.